Several source files are out of step with the project's automatic formatting settings. The CSV import planning code, the company setup CSV reader, the print-error summary, the enum comments in a shared header and some tests all have wrapping, continuation indentation and trailing-comment alignment that do not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. These files should match the formatter's output exactly, and the behaviour, messages and test expectations should stay exactly as they are.

The CSV import planning file works, but its layout is not what the formatter would produce. In the `PeopleWithForms` template, the continuation parameters sit one column too far right. In `CsvImportPlan::Build`, the call to `BuildRows` for contractors is split over two lines even though it fits within the column limit on one. The `BuildRows` definition breaks its parameters in a way the formatter would not. The ternary that picks `kNoEmployeeNumber` or `kNoContractorNumber` has its colon one column off. The `CheckCsvValue` call breaks after the equals sign where the formatter keeps the call on that line and aligns the arguments.

I am making this a whitespace-only pass and not fixing the spots by hand one at a time. The same drift shows up in the sibling files: the company setup reader, `PrintedWithErrors`, the `CsvValueRule` trailing comments, and the contractor and 1099 tests. The cause is probably the same in all of them: edits that were never run through the formatter. If the whole set is reformatted together, the next run of the tool stays quiet. Changing the formatter configuration to fit the current code would be the wrong way round, because most of the codebase presumably already follows it.

The main risk is an accidental change to meaning, so I check that no tokens move. Only line breaks and spaces may change. That matters most in string literals, which keep their current wording, typos included, such as "Pease" and "filed(s)". It also matters in the argument order of the `.arg()` chains, and in the `QTest::newRow` data rows, where only the wrapping changes. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check on these files should report no differences.